When a recording or file ends, the last frames of the signal never come out of the decoding chain, in both 72 k and 80 k modes. The sync stage keeps back its last frame until the next marker's values arrive, and the Viterbi stage keeps back the frame of its last block until another block comes. At the end of input neither ever comes. Every frame whose code values were all fed should reach the frame stage when input ends. Mode probing on a short input that ends inside its window should finish the same way and reuse the interleaver's flush amount.

Today the only end-of-input step is FlushInterleaver. In 80 k mode it stops the unique-word stage and writes enough erasures to push the deinterleaver's store out: the fill to a whole frame, plus StoreSize, plus two blocks. Nothing downstream is flushed. The sync stage still waits for values past its block. The Viterbi stage only completes frame k-1 when block k arrives. So the tail is lost. This hurts most on short inputs, and on the mode-probing path, which counts good frames.

I want a session-level end step that works in both modes. It stops the stages up to Viterbi, upstream first (SYNC_INT, INT, SYNC, VITERBI), so that this thread is the only one writing and reading those streams. The sync stage's input is NoSyncStream when the deinterleaver exists, and InStream otherwise. The step then runs three things on the calling thread:
- the sync flush;
- the Viterbi blocks still waiting;
- an end-of-input call on the Viterbi stage, which decodes an erasure block to release its last frame.

Exceptions are swallowed as the stage loop does; a failed Viterbi step still counts as consumed so the loop moves on. If SYNC or VITERBI is missing, it returns false.

The sync flush must not invent frames. It acts only when the stage is locked (LastMode non-zero) and the waiting count lies in a narrow window. The lower bound is BlockSize minus 12, plus 2 for modes above 8, whose later pairing reads two values beyond the block. The upper bound is below BlockSize plus 2. Only then does it pad with zeros up to BlockSize plus 2 and step once. Padding blindly would let a mostly-missing frame through.

The probing code needs the erasure count that FlushInterleaver uses, so I am pulling that formula out as a static helper computed from the written size, and FlushInterleaver will call it too. Tests should pin down these cases:
- a short input whose final frame now decodes in both modes;
- no step when the sync stage is unlocked;
- no step when the waiting count is outside the window;
- the mode-9..16 offset;
- the end step returning false on an unbuilt chain;
- no duplicate output when the end step is called twice.